The native module can read NumPy arrays only where single vectors are converted, and that reader stays private to its own source file. A batch interface for the Collection binding needs to take whole (n, 384) matrices and id arrays in place, with strides, and without NumPy being needed at build or import time. It also needs one method that accepts five parameters, but the parser caps methods at four.

Right now the mirrored array-interface struct, the NOTSWAPPED flag and is_exact_ndarray all sit in an anonymous namespace in the conversion source. Only the one-dimensional float path can use them. The new batch reader (read_float_rows, read_ids) and the Collection binding live in other files and need the same ability: read an exact numpy.ndarray through its __array_struct__ capsule, with any strides. So I'm moving ArrayInterface, the flag (renamed ARRAY_INTERFACE_NOTSWAPPED), is_exact_ndarray and a new exact_array_view into this shared header. ArrayView holds a PyRef to the capsule so the memory outlives the raw pointer, as long as the interpreter lock is held. I'm declaring the strides comment explicitly: nullptr means C-contiguous, because batch readers must handle both layouts.

exact_array_view returns nothing, with no exception left set, in these cases: a non-little-endian host, a subclass or look-alike, a missing or non-capsule attribute, a null pointer, a `two` other than 2, a negative nd or a negative extent. Callers can then fall back to the generic sequence path. The narrowing helper also moves out to float_rows.hpp so the batch code shares it. MAX_PARAMETERS goes from 4 to 5 so a Collection method with five arguments fits in ArgumentSlots. That change probably calls for a look at any code that assumes four slots. Tests should cover a subclass being refused and falling back, Fortran-order or sliced arrays read correctly through strides, and a five-argument call parsing.